The `backup-set` command can store a backup schedule whose file the backup must never replace: the server's instance lock, its control socket, a folder, or the settings file written with a trailing blank. The schedule editor and the scheduled run already refuse such files, so the command line should give the same answer. It should also judge the file as the settings file will give it back, with the blanks around it dropped. When the settings file cannot be written, the command must fail with the reason and leave the running schedule unchanged. Otherwise the server keeps a schedule that no longer exists on disk.

The editor judges the output file through the shared schedule code. That code compares a path both as written and as the system resolves it. It also refuses anything the backup would replace that is not a regular file: folders, FIFOs, devices and links. The tests for the editor now cover the instance lock, a name with a trailing blank and a folder, and those for the scheduler cover a folder. `backup-set` should not carry its own, weaker copy of that rule. It should call the same check and print the same sentence, for example "El archivo de copia … es un archivo del servidor." or "… es una carpeta.", then exit with status 1. In that case the settings file stays byte for byte as it was, and schedule 2 in the core stays inactive.

The blanks need care. The settings file hands the value back trimmed, so "OskServer.INI " really names the settings file and has to be trimmed before it is judged. If only blanks remain, this is the "no file" case. The editor only warns about it, with "No se ha indicado el archivo de copia", so the command should warn in the same words and still store the schedule with exit 0. The test then expects the schedule active and the stored file empty. The file also has to be judged as stored, so it is compared after trimming and not as typed.

The other failure is the write itself. If the settings file cannot be written, the command must not update the core's schedules anyway. I still need to check the order in `backup-set` and make it save first, then apply the schedule only after the save succeeds. With `--json` the error should read "La copia programada no se ha guardado:" followed by the write error naming the settings file. That error should carry the actual path of the settings file, not a lower-cased name.

For the test, I stop the service so no scheduled run gets in the way, then run the tool against schedule 2 with type Diaria at 3:30. To make the write fail without a full disk, I replace the settings file with a link into a folder that does not exist. Each row states the file, whether the save is expected to fail, the exit code, and the text that must appear in the output, with "%F" standing for the program folder. The test asserts the core's schedule type and file, and on a refusal it also asserts that the settings bytes are unchanged.